Connecting takes noticeably longer on consoles that answer "." at the main prompt as an unknown command instead of entering the EEPROM mode. The console reset in the connect sequence waits out a response time-out on them before going on. Connect, and the download after it, should not wait out any time-out, whichever way the console answers.

Right now Connect::Run brings the console to its main prompt by sending "/q" and "exit" with Expect on kMainPrompt, then "." with Expect on kEepromPrompt, and finally "exit" with Expect on kMainPrompt. Only that last result is checked. A console that treats "." at the main prompt as an unknown command answers with the main prompt, never the EEPROM prompt. The Expect call therefore sits there until the response time-out runs out. That delay is pure waste, since the result is ignored anyway. The earlier Expect calls on the main prompt carry the same risk if the console starts out in some other mode.

I will send the first three commands with link_.SendAndSettle instead of Expect. Each one then ends at whatever prompt the console shows, and the reset does not depend on which prompt comes back. Guessing the prompt from the console variant would be fragile. The last Expect("exit", kMainPrompt) stays as it is and still decides success. A test should run connect and then download against the simulator, with "." both entering the EEPROM mode and being an unknown command. In both cases the elapsed simulated time for each step should stay under the link's ResponseTimeout.